The self-test command's answer looks different from every other command's. Its JSON and report file carry their own keys for the outcome and exit status, with no command name and no error field. When the report file cannot be written after a run, standard output has already said the test passed while the program exits with the cannot-run status. The session record for a self-test has no verdict or problems. It is missing entirely when the test cannot run or the report path is refused. The PASS/FAIL/ABSENT/CHECK lines are also never translated. I want one consistent answer, report and record on every path.

Today `runSelfTestCommand` resolves the report target before it chooses the backend. A refused report path therefore returns `kCannotRun` before `recordSessionStart` runs, so the session log never hears of that attempt. `reportOf` builds the head from the station's facts and appends `outcome` ("passed", "failed" or "could not run") and `exitStatus`. Other commands answer with `command`, `status` and, when they did not run, `error`, so a script reading several commands has to treat self-test specially. The session line is appended right after `runTest` with no payload, which is before we know about a signal or a failed report write. The `CannotRun` path appends nothing to the log at all.

The ordering also causes the mismatch the operator sees. The answer goes to standard output first, and only then is the report file written. If that write fails, stdout already shows a normal result (in JSON, `exitStatus` 0 for a pass), yet we return `kCannotRun`. I will write the report first and build the answer afterwards. On a write failure the answer becomes a copy of the report with `status` set to `kCannotRun` and an `error` saying the test ran but the report was not written, so stdout and the exit code agree.

The three not-run cases are the refused report, `CannotRun`, and Ctrl-C/SIGTERM. Each currently prints its own mix of stdout, stderr and report. I will fold them into one helper that takes the status and the reason and uses that same text on stderr, in the report's `error`, in the JSON answer, and in the session record as an error report. `endedBySignal` goes away; its status comes from a shared `signalStatus` helper and the name from `signalName` rather than `sigabbrev_np` here. Those helpers, `resultOf` and an `operationLine` that accepts a record object probably need adding or checking in the shared code. Choosing the backend and starting the session moves to the top of the function, so a refused report path is logged too. In that case there is no target to write and no accesses, so the helper gets `std::nullopt` and an empty list.

For completed runs, the session record should say what the verdict rests on: `status`, `result`, `verdict`, the number of checks passed and the number counted, and each problem's code. I can derive those from each check's JSON, with a loopback entry per failing bit, counter problems with chip and counter, and an `absent` entry per missing chip. That avoids threading a second representation through `checksOf`. The human lines become `tr()` strings so the fixed words translate, while the JSON keeps locale-independent values.

Some edge cases need care. On a signal, text mode should still print the checks made so far, and the report keeps the `card` field. In text mode `CannotRun` prints the reason only on stderr, since there are no lines. A refused report path must not try to write a report. Anything that reads `outcome`, `exitStatus` or `reason` from self-test reports, whether tests, docs or station scripts, probably needs updating to `status` and `error`.

Tests should check several things. The JSON answer and report carry `command` "self-test" and a `status` equal to the exit code. `error` appears only on the not-run and write-failure paths. A report-write failure yields a non-zero status in the stdout JSON. A session log line exists for the refused-path, cannot-run, signal and normal cases, and the normal case's record lists its problems and checks passed of counted.